Sorting an in-memory dataset by its index fields is slow once tables get large, especially on text columns. Every comparison during a full re-sort runs the complete collation of both strings, even when their first characters already decide the order. Bulk re-sorting should become much cheaper. The resulting order must stay exactly what it is now: it has to match collateCompare for texts, honour accents, case, case-insensitive and descending orders, Nulls and mixed numeric types, and agree with where rows land when they are inserted one at a time.

Today the only collation entry point here is collateCompare, which looks up primary, secondary and tertiary weights per character in the table and compares two strings directly. The dataset's ordering goes through less and a per-key comparison that calls collateCompare whenever both values are strings. A full sort of n rows therefore pays for O(n log n) string collations. Each one chases row pointers into the value vectors and then walks the weight table character by character. That is where the time goes. In most comparisons the first few characters, or the whole string when it is short ASCII, already settle the result.

I want two precomputed forms of a string whose plain integer or byte order agrees with collateCompare. The first is a 64-bit abbreviation that sits next to the row pointer in the sort entry. It packs the first four characters' primaries, each squeezed into 12 bits, plus four case bits, 52 bits in total. Ties are allowed, so the compression only has to be monotonic. compressPrimary maps each primary band into its own 12-bit sub-range and clamps three of the bands with std::min. When the string is at most four characters and pure ASCII, the abbreviation decides the comparison outright, and I report that through the exact flag. Otherwise the case bits are forced to 0xF. A longer text whose first four primaries equal a short text's then still sorts after it, and real ties fall back to the full comparison. Case-insensitive ASCII clears the case bits.

The second form is a full byte key for memcmp, for columns where the sort can work on bytes. It is laid out level by level. First come the three-byte primaries, which are never zero, then three zero bytes, so a prefix sorts first. Equal primaries then imply equal length, so the later levels need no terminators. Next comes one byte per character for the accent, which is the combining mark offset from 0x2FF, capped at 0xFF, and 0 for ASCII or no accent. Case bytes follow unless the order is case-insensitive. If any character is non-ASCII and the order is case-sensitive, big-endian code units come last, because collateCompare also falls back to code units when all the weights are equal. appendCollationKey sizes the output with collationKeyBound and trims it afterwards. That bound needs declaring in the header together with the new functions, and <algorithm> is needed for std::min.

I considered simply caching a sort key per row and keeping the comparator. That still dereferences rows and reruns the full collation on every comparison, and most of the cost stays. Building full byte keys for every column in every case costs memory and time on columns that cannot be encoded exactly. So the dataset side decides per column. Text, integer or date columns, and doubles when exact, get abbreviations and byte keys. Anything else falls back to the comparator. That logic lives in the dataset implementation, which gains a sortView that must give the same order as less.

The edge cases that worry me are these. Empty strings produce all-zero primaries and sort first. Strings that differ only in accent or case must stay tied at the primary level. Mixed non-ASCII strings must not be treated as exact. Descending and case-insensitive variants must invert or ignore only what they should.

A test should append random rows one by one and then force a full re-sort, expecting identical bookmark order. The rows should mix accented, cased and punctuated texts, Nulls, ints, floats and decimals, under several orders, including descending, case-insensitive and multi-key ones. A second check should sort texts alone and compare the result against a stable sort that uses collateCompare.